Two faults on the transformer and generator screens need fixing. On the transformer page, the disabled primary-voltage field should always read the 22.9 kV receiving voltage, even for a transformer that has not been stored yet. That value must reach its sheet and the report's 1차전압 cell. Switching to another transformer must not leave the previous transformer's capacity figures on screen. On the generator's result page, every label must read whole on one line and overlap nothing. The long name of k is currently two cut, overlapping lines, so its full name should also appear as a tip on its field.

The primary-voltage combo (object name "1122") is disabled, so the user can never set it. For a transformer with no stored record, the page probably leaves it blank or on some default other than the receiving voltage. StoreTransformerInputs then writes that value, and the sheet and the report's 1차전압 cell come out wrong. The design offers only 22.9 kV, so the screen should show " 22.9kV", with its leading space, whether or not a record exists. I'll still confirm how the combo's items are filled and how FillTransformerPage picks the current text.

The capacity figures are a separate leak. After the calculate button (1111) on transformer 0, fields such as 1043 and 1628 hold results. When I call SelectTransformerTab(2), the page probably refills only the fields that have stored data and leaves the rest as they were. That shows one transformer's decision under another's tab. The real fix is to clear every result field (1043 and 1625 through 1630) whenever a transformer is loaded, not only the ones it happens to overwrite.

For the primary-voltage test, I'll reuse MakeProject and fill page 0. I check the combo text, calculate, and confirm 1043 and 1628 are non-empty so the clearing check later means something. Then I switch to tab 2 and check two things: the voltage still reads " 22.9kV", and each of the seven result fields is empty. For each field, QVERIFY2 carries the id so a failure names it. Finally I store, read the sheet back with ReadTransformerSheet(2), and compare TransformerRecord[1] exactly. The prompt must have raised no messages, so storing needs no confirmation or warning.

The generator result page has a layout fault. Label geometry is fixed and too narrow for the long name of k, so it wraps into two lines that are cut off and sit over neighbouring widgets. Word-wrapping or a smaller font would hide the symptom without giving the full name. I'd rather shorten the visible caption to fit, widen or move labels where needed, and put the full text "k : 발전기 허용전압강하 계수 (명확하지 않은 경우 1.07~1.13)" as a tooltip on field 1532.

The generator test should guard every label, not just k, so a later edit can't regress another caption. The page has more than ten labels. For each non-empty label, QFontMetrics::horizontalAdvance of its text must not exceed its width. Then its geometry must not intersect any other QLabel, QLineEdit or QComboBox. I compare only siblings, because geometry is relative to the parent, and skip widgets not visible to the page so hidden controls cause no false overlaps. Empty labels skip the width check, since they hold space rather than text. All failures go into one list so a single run names every offending label. The test then checks the exact tooltip text on 1532.

The test file needs the QFontMetrics and QLabel headers, and both new slots must be declared among the private slots. The page code itself also has to change for these tests to pass. That means the primary-voltage default and the clearing of result fields on the transformer page, and the label geometry and tooltip on the generator result page. I'll make those edits in the screen sources and check that the report still reads the primary voltage from the sheet record.